Recognising a recording offline today means handing the recogniser every sample at once, so the recognize tool reads each WAVE file whole into memory before anything happens. Long recordings cost memory in proportion to their length, and a reader that produces audio piece by piece cannot drive the recogniser directly. I want an offline run that can be fed in pieces of any length. It must give exactly the same utterances, frame numbers and results as the current whole-buffer call over the same samples joined. The existing whole-buffer entry point should keep working unchanged for its callers.

RecRunSamples currently does everything in one call. It checks that the instance is offline, resets the rings and the end-pointer, and sets up a local RunTracker as the frame observer. Then it walks over count plus TrailingSilenceSamples in steps of ChunkSamples. Each step copies whatever real samples fall in it into rec->chunk, zero-fills the rest and calls RecClassifyChunk. Any result other than -1 counts as an utterance: it is reported with the tracked first and last frames, and the end-pointer is reset. Because the loop indexes straight into the caller's array, the whole recording has to exist in memory, and that is the real limit.

I'll split the run into begin, feed and end, and carry the state across calls in a caller-owned struct. It holds what RunTracker held plus the instance, network, utterance count and how many samples already sit in the instance's chunk. I'll have it copy the RecSinks rather than point at them, so the caller's sinks need not outlive Begin. That also lets a caller drop the utterance sink before End, which the tool wants after a broken file. Feed copies into rec.chunk at the fill offset and classifies whenever the chunk is full. The per-chunk work of classifying, counting, reporting and resetting the end-pointer goes into one RunChunk helper shared by Feed and End. I'll keep RecRunSamples as Begin, one Feed and End, so there is a single implementation and the old results come from the new path. Keeping two loops side by side would invite them to drift apart.

The part that needs care is the chunk boundaries. The old loop ran ceil((count + TrailingSilenceSamples) / ChunkSamples) chunks, and the last real chunk was padded with zeros. After Feed, filled is count modulo ChunkSamples, so End must pad that partial chunk and then keep going until all the trailing silence is used up. End's loop therefore runs while silence remains or the chunk is partly filled. Each step takes the smaller of the room left in the chunk and the remaining silence, zero-fills to the end of the chunk and runs it. RunChunk sets filled back to 0 first. That gives the same chunk count and the same contents as before, including when count is an exact multiple of ChunkSamples and when nothing was fed at all. How many pieces the samples arrive in makes no difference, because only the fill offset carries over between calls.

The frame observer data now points at the caller's struct, so the struct must not move between Begin and End. The instance also serves no other run in that time, and I'll say so in the header. Begin returns -1 for a non-offline instance without touching the struct. Feed and End then index RecInstances directly and trust that Begin succeeded, so callers must check that result. End clears the observer, as the old code did at the end of its loop.

The tool changes along with this. It streams each WAVE file through Feed instead of reading it whole, so the vector of samples goes away. A file that cannot be read still gets End called to release the instance, but with the utterance sink cleared. The wave reader needs a streaming form, and that still needs checking. firstFrame can come out negative when the end-pointer reaches back before the recording starts, so the tool's seconds should clamp at zero.

Tests should pin down that feeding the same samples in pieces gives exactly the utterance callbacks and frame reports of RecRunSamples. The pieces to try are single samples, odd sizes straddling chunk boundaries, exact chunk multiples and an empty recording. The utterance count from End should match too. A non-offline instance should still give -1.